When a receiver sends GSV only for some of GPS, GLONASS and BeiDou, the satellite view can stay marked as mid-update for the constellations that never report. Each constellation should count as in progress only while its own GSV group is arriving.

Today `OnGsvAppended` does two things on message 1 of any GSV group. It zeroes `gpsCount`, `glonassCount` and `beidouCount`, and it calls `MarkGroup` with all three constellation bits set to in progress. Only the current constellation's bit is later cleared, once `message < total` turns false. A GLONASS or BeiDou bit stays set until a GSV group for that constellation arrives and finishes. A receiver that never sends one therefore leaves those groups in progress indefinitely. Whatever reads that state probably treats the picture as unfinished.

I'll keep the reset of all three counts on message 1, because zero satellites for the other constellations until their own groups arrive is the right picture for this make. I'll stop marking the other groups as in progress, so only `MarkGroup(Bit(constellation), message < total)` applies. A single-message group (total of 1) is then complete at once. A test should feed a GPS-only GSV sequence and check that GPS completes with the other two groups not left pending. It should also feed GPS then GLONASS groups and check that the GPS count is zeroed when GLONASS message 1 arrives.